The toolbar is missing several pieces of its expected behaviour, or has them without any test. A floating toolbar should go back to its dock when its caption is dragged over the dock or double-clicked, even when the input arrives quickly. Its floating wrap width should be saved in and restored from a settings store under "FloatRightX". Controls hidden behind the chevron should not be reachable with Tab. A multiple-document form should be able to put its system menu and window buttons on the menu bar with SetMDISystemMenuItem and SetMDIButtonsItem. Each of these needs a test.

The toolbar tests cover a smooth drag that floats the toolbar and a golden image of the host-like form. Four other behaviours have no tests: a floating toolbar redocking by its caption, the floating wrap width round-tripping through a store, controls behind the chevron staying out of the tab order, and the multiple-document items on a menu bar. The last three need new overrides on the toolbar: LoadPlacementValues, SavePlacementValues, GetTabOrderList and Notification, plus the MDI item setters. I want each of them pinned by a headless test.

For redocking, the event log from the dockable-window test becomes a shared TDockEventLog, and it also records OnMove and OnDockChangingHidden. The frame moves many times during the drag, so the log has to skip everything before the first "changing" entry, which FromTheChange does. After that point I expect exactly changing:dock, recreating, hidden:dock, move, recreated, changed, and then nothing except further moves, because placing the toolbar in its row can move it again. The drag and the double-click run in one loop under a SCOPED_TRACE. All the input is queued before the press is handled, which catches code that reads the mouse state too late. I also check that the handle is kept, the float frame is gone, nothing was clicked, and the wait did not run out. The log is a local inside the loop, so the handlers must be cleared at the end of each pass, or the toolbar would keep a dangling callback.

For the wrap width, I take the second size step from FloatingSizeSteps so the toolbar really wraps, and I check that its height grows past the one-line height. I save into a memory store and expect exactly one value, "TbOutils\FloatRightX", holding that width. Loading it back must restore the width and also re-wrap the toolbar straight away to the same size. I also cover the edge cases. Under another name there is no stored value, so the width is 0. A stored value of -300 is damaged, so it must also give 0 and leave the toolbar on one line.

For the tab order, I put an edit on the menu bar, which stays visible, and a box holding another edit on the toolbar, which the chevron hides. The box and its inner edit must both be absent from the form's tab order list, and three presses of Tab must never focus the inner edit. I exclude the whole subtree in GetTabOrderList rather than changing each control's TabStop, because the exclusion has to lift on its own once there is room. So the test widens the form to 1000 and expects both controls back in the list.

For the MDI items, the order I expect is the system menu, then the bar's own menus, then the window buttons, then the chevron. The system menu must sit left of the first own menu, the buttons must start after the last own menu, and the top-priority viewer must still be the bar's first own item, so these extra items do not take the room meant for the real menus.

The MDI items also have to react to edits. Deleting a button must remove its viewer, and adding one must show it at once. Freeing either MDI item must reset the toolbar's pointer to nil and remove its viewers without a trace. That is why the toolbar watches these items through Notification. A final PumpMessages runs afterwards, but nothing is checked after it. The X11 test gets a matching caption-drag and double-click redock using real input.